Every UI benchmark program repeats the same headless setup and teardown. Each one makes a temporary profile directory, points APPDATA at it, and creates an ImGui context with no ini file, a 1213×716 display and a 60 Hz delta. Each then builds a Toolkit and an app, and at the end destroys them and removes the profile. The copies can drift apart. The benchmarks should share one definition of this harness so they always measure the same environment.

In this benchmark, main sets up everything itself. It runs mkdtemp on a /tmp/tarnwick-bench-XXXXXX template, returns 1 if that fails, and sets APPDATA. It then creates the ImGui context, clears IniFilename, fixes the display size and DeltaTime, and builds the Toolkit and the AppState through create_app. Before printing, it resets the state, destroys the context and removes the profile. The other benchmarks carry the same block, and some also repeat the NewFrame / update_frame / Render loop. I'm moving all of this into one shared headless window object in the bench support code. It will own toolkit and state, do the setup in its constructor and the teardown in its destructor, and offer a frame() method.

Here, only the local names change. toolkit and state become references into the window, so the rest of main stays as it is. io is still fetched with ImGui::GetIO(), because the context now exists from the window's constructor on. One subtle point is ordering. Teardown used to run before the printf, and now it runs at scope exit after printing. The destructor has to reset state before it destroys the context. The mkdtemp failure path needs a look, since a constructor cannot simply return 1. A check worth running is that each benchmark still prints the same fields and leaves no profile directory behind in /tmp.